The sources follow no single layout. Some function bodies open their brace on a line of its own, others on the signature line. Trailing comments sit one space after the code in some places and two in others. One-line functions are spread over four lines. In the C header, the member comments of `seqentry` are padded out to a column wider than any declaration needs. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder. The code should be brought to one consistent automatic formatting across the C and C++ files, with no change in behaviour.

Today the tree mixes layouts. In the C++ sources, functions such as `RAN`, `order_examples`, `train_epoch`, `RANWIN`, `RunState::cell_room`, the `RunState` constructor and `MAIN__` put the opening brace on its own line. Namespace-closing comments and end-of-line remarks are preceded by a single space. Tiny wrappers like `TRAIN` and the `report` helpers `empty`, `text` and `value` each take four lines for one statement. In the C header, the trailing comments on the `seqentry` members are aligned several columns past the longest declaration, `struct seqentry *parent;`. The `min` and `max` prototypes are written `int (min)(int a, int b);` with a space before the parenthesised name.

None of this is wrong for the compiler, but nothing enforces it, so it drifts. I want one mechanical formatting pass over every C and C++ file, so that from now on a diff only contains real edits. The rules are: attach the brace to the function signature; use two spaces before a trailing comment; allow short function bodies on one line when they fit the line limit; and align trailing comments to the longest member plus one space. Reformatting by hand would be slower and would drift again. Running the formatter once over everything, rather than fixing files as they are touched, keeps the churn to a single change.

The one spot that needs a careful look is `min`/`max`. The parentheses around the names exist so that a function-like `min` or `max` macro from some other header does not expand there. The formatter rewrites these as `int(min)(int a, int b);`. That only drops the space. The name is still parenthesised, so the macro protection and the comment above it both stay accurate. I should check that the definitions in the matching source file keep their parentheses too. Joining the `report::value` overloads onto one line makes some lines fairly long, so the column limit must be wide enough to hold them without awkward wrapping. The `ILEARN` increment with its comment in `MAIN__` is another long line worth checking.

Everything else must stay untouched in meaning. Comment text, initialiser values such as the `bound` array, and the format strings in `summary` all need to come through byte-for-byte, and only whitespace may move. The benchmark file and the test helper header go through the same pass. Other files in the project probably need it as well, so the whole tree should be run, not just the files I have open.

For verification, the project must build cleanly as both C and C++. The existing tests and benchmarks should produce the same results as before. Running the formatter a second time should report no further changes, which is the property worth checking routinely from now on.